The Save As wizard takes its prefilled header texts and bank numbers from the process-wide receiver information. So do the Create wizard and the Receive dialog's default. The tests have to overwrite that global before each case. The caller should instead pass the wizards the receiver information that the link holds. That makes the dependency explicit and lets tests supply their own receiver data without touching shared state.

Today frmSaveAs::setUpFor and leaveDatabasePage both bind a local `receiver` to g_STBInfo. From it they read things like dbStart, shareStart and defaultDbOffset. frmNew does the same in showHeaderPage and setUpForKind, where it passes g_STBInfo to newfile::OfferFor. frmReceive defaults its layout argument to g_STBInfo. I want each wizard to take a const STBInfo reference in its constructor and keep it as m_receiver. The local `receiver` aliases then point at that member, and the rest of the logic stays untouched. I keep a reference rather than a copy because the wizards read the values when a page is entered, not at construction. The contract in the header comments is that whatever receiver or flash layout is loaded before exec() prefills the wizard. The referenced object is the link's information, which outlives the wizard, and I'll say so in the header comment.

frmReceive's default argument has to go too, so that no caller falls back on the global silently. Every construction site needs updating, probably the main window's code and frmFlashLayout, which moves to a LinkState. In the tests, a TestWizards member replaces the global writes. That should pin down that the backupFlag changes and the empty-receiver refusal show up through the reference that is passed in.